When bubblewrap is missing, the shot command already runs the engine unsandboxed, prints a "sandbox cannot start" notice and still produces the picture. When a bubblewrap binary exists but hangs and never answers, the command is not known to do the same. It should fall back the same way, warn, and finish promptly with a correct picture, so a broken sandbox cannot stall a screenshot indefinitely.

Today the test `WithoutTheSandboxItSaysSoAndStillWorks` covers only one way the sandbox can fail. It runs `shot` with `PATH=/nonexistent` and checks three things: exit status 0, the "sandbox cannot start" notice on stderr, and the expected bands in the output. A bwrap that is present but never replies is a different failure. The engine probably has to notice it with a timeout rather than from a failed lookup, and nothing pins that down. The production side likely needs a bounded wait on sandbox startup before falling back. I still need to confirm where that wait lives and whether one exists at all.

I'll extend the same test instead of writing a new one, so both failure paths share the same three checks. In a temporary bin directory I create two owner-executable scripts: a `bwrap` that does `exec sleep 600`, and an `xdg-dbus-proxy` that just exits 0, so that the proxy is not what fails first. Each case runs with the page written once. The first sets PATH to /nonexistent. The second puts the fake bin first, followed by /usr/bin and /bin, so the usual tools still resolve. Each run also asserts that it finishes in under 60 seconds. Without that limit a hang would only surface as a stuck test, and a fallback that waits out the whole sleep would wrongly pass. The status and timing messages name the PATH it ran with, so a failure there points to the right case.